In the LRC lyrics window, the sample picture, the preview player (play button, position slider, time label) and the lyrics sync offset buttons all sit inside a single group box titled with the text-example caption. That caption properly belongs to the picture alone, so the player and sync controls look as though they are part of the text sample. The picture should keep its own titled frame, and the whole block of picture, player and sync row should be framed as one LRC example section under its own caption. The block should stay top-aligned in the middle row as it is now.

Today the constructor creates gbExample with LangLRCTextExample as its title and builds a vertical layout inside it. That layout holds Image1, which is fixed to preview_.pictureSize(), then the play row (btnPlay, trcPreview, lblAudioTimeStr), then the sync row with the LangLRCLyricsSyc label and the offset tool buttons made by the offsetButton lambda. gbExample is then added to middle with Qt::AlignTop. Because everything shares that one frame, the "text example" title covers controls that are not text at all.

I plan to add an outer group box, gbLRCExample, titled LangLRCLRCExample, and declare it as a member next to gbExample in the header. The vertical layout ex moves onto gbLRCExample. gbExample becomes a child of it, with its own small layout holding only Image1, and ex adds gbExample first. The play row and sync row stay in ex. Their widgets need gbLRCExample as parent, and the lambda's captured gbox must change to gbLRCExample too, so the offset buttons are parented to the frame they actually appear in. middle then gets gbLRCExample instead of gbExample, with the same top alignment. I am keeping gbExample and Image1 under their current names because other code probably draws into Image1 or touches gbExample, and nesting leaves those uses valid. Relabelling the existing box and adding a bare label above the picture would be lighter, but it would lose the frame around the picture.

LangLRCLRCExample has to exist with the other language strings; I still need to check that it does, or add it. I also want a look at anything that shows, hides, enables or re-titles gbExample, since after this it only affects the picture and not the player. A test should confirm that Image1's parent is gbExample, that btnPlay, trcPreview and the offset buttons have gbLRCExample as parent, and that gbExample is a child of gbLRCExample.